The engine has two decimal-to-number conversions: the one used by FEN loading and perft wraps on overflow, while the one used by "go" and "setoption" saturates. An overlong digit string therefore means different things depending on the command. Every command should parse numbers one shared way.

Today board/ keeps an internal ConvertirNumero32 that accumulates digits into a uint64_t with wrapping and keeps the low 32 bits. uci/ has its own ConvertirNumero built on strtoll, which saturates on overflow and then keeps the low 32 bits. Both exist only because each module grew its own helper. I'll keep the strtoll form, since its saturation is what "go" and "setoption" already rely on. I'll move it into the board file next to Es_Numero (adding <cstdlib>) and declare it once in the board header beside the FEN and word helpers. The uci header loses its declaration, and the perft command and the FEN clock reader switch to the shared name.

For ordinary digit strings nothing changes. The difference shows only for values above LLONG_MAX: where the uint64_t accumulation used to give some arbitrary low word, saturation now gives the low 32 bits of LLONG_MAX. A test should pin that value for a very long digit string, and also check what perft depth and the FEN halfmove clock end up as in that case. Callers still check Es_Numero first, so strtoll's sign and whitespace handling probably never comes into play, but that is worth a look.